On the history page, ticking a record rebuilds the whole list. With thousands of records this is slow, and the list jumps away from where the user was scrolled. A selection change should keep the list and its scroll position, rebuild only the rows on screen, and still show the selection bar.

Right now `fillHistory` calls `clearArrangedSubviews` on `m_results`, drops `m_list` and builds a new `HistoryList` from all records. It recomputes every day header and position and rebuilds the visible rows, and the scroll area loses its offset. A selection change alone does not alter the records, so all that work is wasted. I will keep `m_list` when it is still parented to `m_results`, the records are not empty, and `records()` compares equal to the new list. I remove every other arranged view, insert the selection bar at the top, and have the list remake only its live rows through a new `rebuildRows`. That method deletes and clears the live rows, then calls `updateVisible`. The day grouping also gets cheaper: it compares `QDate`s from a `localtime_r`-based day instead of formatted strings. Any change to the records, or an empty list, still rebuilds from scratch.

The existing test scrolls to the bottom of a list of 3000 records. I will extend it: select `server-r2999` and call `fillHistory`. It should then check that `page().list()` is the same pointer and the scroll bar value is unchanged. It should also check that fewer than 60 new rows were built, going by the harness's row counter, and that `selectionBar` exists.